When a directory is moved into a watched tree and later rewalked as an arrival, the decoder still passes on the changes it held for that subtree after the move-in. The arrival scan already describes what the directory holds once everything so far has been decoded, so those held reports duplicate or contradict it. They should be dropped. Renames that cross the directory's edge must not be lost, though. They should come out as a move out or move in seen from the rest of the tree.

RewalkArrival looks up the node by path and bails on no node or the root. Otherwise it calls AddDirectory on the parent with ScanMode::kArrival. That scan runs after everything decoded so far, so the subtree's state it reports is current. But held_ still carries reports from inside that subtree queued after the kMovedIn that announced the directory. Those get emitted as well, on top of the scan. I plan to search held_ backwards for the latest kMovedIn that is a directory and has this exact path. If there is none, I leave everything alone. Otherwise I collect the subtree's watch ids with tree_.Collect and hand the entries after that point to DropHeldFrom along with those watches. I assume DropHeldFrom only discards entries tied to these watches, but I still need to check that.

The hard part is kRenamed entries whose origin has one end inside the subtree and the other outside. Dropping one whole would lose the half the outside tree cares about. So before dropping, I rewrite them. Renamed from inside to outside becomes kMovedIn at the new path. Renamed from outside to inside becomes kMovedOut at oldPath. In both cases the origin is cleared to kNoOrigin. This only works if DropHeldFrom keys on origins, so the cleared origin spares the entry. I need to confirm that. Tests should cover a file renamed out of and into a just-arrived directory before its rewalk. They should also cover plain edits inside it being suppressed, and a rewalk with no matching move-in changing nothing.